The cocktail browsing window's family and cocktail buttons have two cases that nothing checks. First, pressing "<" while already on the first family, after stepping to a later cocktail in it. Second, refreshing with F5 after another copy of the program has deleted the shown cocktail or moved it to another family. The cocktail table window gets checks for both. This window should behave the same way and be held to it. Otherwise a regression could go unnoticed: a wrong cocktail shown, a spurious beep, or buttons that still work from a record that no longer exists.

The browsing window reads its cocktail list again each time a family is chosen, and that reading seems to be deferred, since the existing tests let events run after a family button. It shows the family in DBLookupComboBox1 and the cocktail in DBEdit2. BtnNextFamille and BtnPriorFamille step between families, and the MyParcours buttons step between cocktails: MyParcours13 goes forward, and MyParcours11 and MyParcours14 probably go to the first and last. No test yet covers "<" on the first family from a later cocktail, or an F5 reading after the current row has changed elsewhere. I want the same guarantees the table window is getting, so I add the same two scenarios to this window's tests.

For the first scenario I add Gimlet, Gin fizz and Negroni to Gin on top of the usual collection, then press ">" and "<" to get back to Gin through a real family choice. Two presses on MyParcours13 bring me to Negroni. The first "<" must not beep and must leave Gin in place. It must still read the cocktails again, so Gimlet shows. A second "<" must then beep exactly once, which pins down that only the first press is silent.

For the second scenario I go to Rhum and step once to Daïquiri. A separate copy then either deletes Daïquiri or moves it to Vodka, which exists in this collection. The table window's test moves it to Gin instead, because its own data differs. I make both variants data rows of one test. After Actualiser fires, the family must still be Rhum and the list must stand on Cuba libre. Forward must reach Mojito, and first-then-last must land on Mojito again, with no beep anywhere.

Both tests commit DM->IBTransaction and reopen before opening the window. Otherwise the other copy could not see the rows, and the window would not start from stored data. The checks stay on visible text and the beep counter, because that is what a user notices. If either test fails, the window's handling of the silent "<" or of re-reading after F5 needs a look.